When one tenant's update fails, the rest of the tenants should still be updated if the user passes `--keep-going`. The run should then report each tenant's outcome and exit with the "incomplete" code. Without this, one tenant's failure costs every tenant after it its update.

A failure in one tenant's pass probably ends the whole run today, so tenants after it never get their update. With `--keep-going` I want a failed pass to be recorded and the loop to move on to the next tenant. The summary on stderr should show "Norvan001: ended by a failure: …" next to "Norvan002: done", and the exit code should be kExitIncomplete, not a plain success. The test name suggests that code is five. The failure should also not leave a pending dialog, so the summary should still say "Dialogs: none".

For the test I use the demo with `--fail` aimed at the mandate-numbering query `MaxBr FROM AdrSepa WHERE AdrNr=3`. In the demo only Norvan001 has member 3 paying by direct debit, so the simulated failure hits one tenant, and unguarded. The test checks the exit code, the failure message for Norvan001, "done" for Norvan002, and that no dialogs remain.